The request intake currently takes names it should leave alone. A sync tool writes ".name.Xml" and then renames it, and that hidden temporary file is picked up as a request. A symbolic link or a FIFO with an Xml name is also passed on as ready: a link moved into the folder is read through, and a FIFO may never end, so the cycle can hang. Hidden names should never be taken. Links, FIFOs and anything else that is not a regular file should be left in place and reported once, without repeating on every listing, so someone can deal with them.

Today ReadEvents keeps any event name with the Xml extension, hidden ones included. Check does an lstat and, for anything that is not a regular file, returns Readiness::Ready, on the assumption that the loader will turn it down. NextReady never reaches Check for an entry marked Known::Complete; it returns that name straight away. So a link renamed into the folder, which arrives as IN_MOVED_TO and is marked Complete, goes to the loader without being looked at. A FIFO that turns up through an event gets Ready from Check, and reading it may block.

The cause is that the file type is not the intake's concern at present, and a Complete entry skips stat completely. I want the type to decide first. Check will lstat every entry, Complete ones too, and return a new Readiness::Refused for anything that is not S_ISREG. Only after that does a Complete entry count as Ready. As a side effect, a Complete file that has disappeared now comes back as Gone instead of being handed over. In ReadEvents I drop names that start with '.', next to the extension test. The listing helpers in the other file skip dot names as well, so events and listings agree.

Refusal has to happen once. When NextReady gets Refused, it sets the entry to Known::Refused, appends the name to refused_, and moves on. A new TakeRefused() hands over that list and clears it, and the header documents that. After that, nothing may reset the refused state by accident. NextReady skips refused entries the same way it skips passed_over names. ForgetWhatEventsSaid leaves them unchanged, because a lost-events reset must not cause the name to be reported again. Arrive returns early for a refused entry unless the new state is Complete: a close-after-write or a move-in means a new file came under that name and deserves a fresh look. A delete or move-from still reaches Erase, so a name that goes away and comes back starts clean.

The listing needs attention as well. List used ListFiles, which keeps only regular files. With that, a refused link or FIFO would be missing from the present set, and List would erase its entry. Later events or listings could then rediscover the name and report it again. So List switches to ListEntries, which keeps everything except directories and hidden names. The refused entry stays in the present set, its record persists, and Arrive's early return stops a listing from reviving it. A FIFO that only shows up through a listing also gets found and refused this way, instead of being missed or taken.

Some things remain to check. Whoever drives the intake has to call TakeRefused and report the names; I still need to look at that caller. I also need to confirm that nothing else relied on Complete entries being Ready without a stat, since NextReady now lstats a Complete entry before returning it. Refused entries still sit in entries_ and keep their place in the order, which seems fine because they are skipped.

The test should build a folder holding a hidden ".STM1.Xml", a symlink renamed in so it arrives as complete, a FIFO made with mkfifo, and a plain STM2.Xml. It should assert that only STM2.Xml is taken and that TakeRefused returns the link and the FIFO in that order. Then it should run again at now plus kSafetyListing, so a safety listing happens, and assert that nothing is taken and TakeRefused is empty. That pins down both the once-only report and the behaviour across a listing.